In the mesh constructor dialog, the vertical node fields ("Start height", "Maximal depth") and the start resistivity box give no units, so the user has to guess whether they are metres and ohm-metres. The mesh preview also draws only the cells, so the user cannot see where the sounding stations sit relative to the mesh. The fields should name their units (m, Ω·m), and the preview should mark each station on the surface so the mesh can be checked against the survey.

Today TModConstr builds its group boxes and form rows with bare labels: " Start resistivity", "  Start height", " Maximal depth". I'm appending ", m" to the two depth labels and ", \u03A9\u00B7m" to the resistivity box title. I'm writing the escapes rather than literal characters so the source encoding can't garble them. The leading spaces stay as they are, and the test trims label text anyway. "Layers number" and "Incremental factor" are dimensionless, so they stay unlabelled.

For the stations, RebuildNodesFromControls is where preview_->SetMesh is called every time the controls change. That makes it the right place to also hand the preview the station positions. I'm collecting each Soundings entry's Position from line_ into an arofdoubleM and passing it through a new SetStations on MeshPreview. The preview itself has to store the positions and draw a red mark just above the surface, interpolated between the nodes around each station. It also gains a PlotRect so the axes have room and tests can map coordinates.

Sending the stations on every rebuild is simpler than a one-off call in the constructor, and it keeps them in step if the line changes before the dialog is shown. The test should check the unit strings and that a red pixel sits a few pixels above the interpolated surface at each station, including a hilly station.